In the standalone assignment and regression solver windows, a student cannot paste a block of cells copied from a spreadsheet into the table; each number has to be typed in by hand. The input steps elsewhere in the program already take such blocks. These windows should behave the same way. Ctrl+V should fill the table from the current cell onward, exactly as if each value had been typed. If the block runs past the edge of the table, the window should offer to enlarge it. Whatever still does not fit should be left out.

Both solver windows are built on TSolverForm, and it gives their tables no special paste handling. A multi-cell clipboard text therefore gets no special handling here. The splitting of such text into rows of cells already exists as SplitCellBlock. It lines up lines (LF, CR LF or CR) and cuts at tabs, or at semicolons when there are none. Today it is declared next to the formula-row code, so I am moving it into a small header of its own, CellBlock.h. That lets the solver form and the input steps use it without pulling in the formula rows.

I am putting the handling in the shared frame. AcceptBlocks records a view and installs the form as its event filter. The filter acts only on a key press that matches QKeySequence::Paste and is aimed at a recorded view. If the clipboard is one plain value, SplitCellBlock returns an empty result, and I fall through to the usual handling. I do the same when there is no current index. Otherwise I take the block's width from its longest row. I read top and left before growing the table, because growing the table resets the model and with it the current index. Then I call GrowTable if the block reaches past the row or column count. The default GrowTable does nothing. Each window overrides it to ask the student and resize. Each cell is then set through setData with EditRole, so the values pass through the same path as typing. Cells that are invalid or not editable are skipped, which quietly drops whatever still does not fit. I keep using the model pointer taken before growing. I should still check that a reset leaves it as the same object in both windows.

The test should cover two cases. The first pastes a 2×3 tab block into a 3×3 assignment at row 2, column 1, which should grow the table to 4×4 and fill the new cells with zeros. The second pastes a semicolon block into regression and checks that decimal commas like "6,5" stay intact. In both cases the typed statement should match, and a "не помещается" message should appear.